The bits of the programming flags register are defined twice: once as free constants in the shared register header and once on CSysExRegisters, under a different name for the bank bit. The two sets can drift apart, so the engine's bank selection could test a different bit than the rest of the code. There should be one definition that everything uses. Separately, after a module update the unit should be put back on its own port only when that module is actually reached on the alternate port.

The shared header holds the register indices used by the engine, the unit model and the programming routine. It also declares its own global REG_PGMSTAT_BUSY, _PGMERR, _TXERR, _VERIFY_READY and _BANK1, with BANK1 at 0x80. CSysExRegisters probably already has the same bits, naming the bank bit REG_PGMSTAT_BANK. I will delete the global copies and point the header comment at CSysExRegisters::REG_PGMSTAT_*. I will also drop the "REG_PGMSTAT_* bits" note beside kRegProgramFlags so the header no longer hints at constants it doesn't hold. This is better than keeping both sets and hoping they agree. Every user of REG_PGMSTAT_BANK1 then has to move. In CMidiDevice that means SelectAlternateBank and ActivateAlternateBank, which use the name unqualified. I still need to check that CMidiDevice resolves it through CSysExRegisters, and that REG_PGMSTAT_BANK is also 0x80. Any other include of this header that uses the removed names must change too.

While I'm in SetModuleRoute, I'll move the port reset into its own RestoreOwnPort. It will clear the alternate port only when kRegModuleCode is kModuleDante, because only that module sits on the alternate port. Tests should check that the bank bit, set or clear, picks the matching select and activate commands. They should also check that a non-Dante module never calls SetAltPort(false).